The RTF reader reports text, paragraph ends and line breaks to a listener, but the listener cannot tell which bytes of the source produced them. A listener that has to map what it is told back onto the original RTF needs a position for every piece. One example is a diff view that marks changed paragraphs in the file, or one that cuts a passage out and keeps its look. It needs each token's byte range, the bytes of the token that ended each paragraph or line, the group depth, whether text is shown, and the formatting in force for each open group.

Right now Read creates a tokenizer and loops over its Next calls. The position of each token is lost once ControlWord, the text handling or the group handling has acted on it. The listener receives ParagraphEnd(para) and LineBreak(chr) with formats only. It has no hook before each token. So it cannot know which bytes produced the event it is handling. I'll have the tokenizer record where the last token starts, after skipping CR, LF and NUL, as TokenStart. Position already gives where it ends. Read then stores both in FTokenBegin and FTokenEnd and calls a new virtual BeforeToken on the listener before it processes the token. The default of BeforeToken does nothing, so existing listeners keep working.

The token range by itself is not enough for breaks. That is because a break is not always reported while its own token is being read. Inside a table, \par gets held in FHeldParEnd/FHeldPara, and it is released later by BeforeContent or at the end of Read. By then the current token is some other token. So I keep a separate break range, FBreakBegin/FBreakEnd. It is set from the current token in EmitParagraphEnd, in the \line-style path of ControlWord, and in EmitUnicode for U+2028. When a \par is held, its range goes into FHeldBreakBegin/FHeldBreakEnd. Both places that release the held paragraph copy that saved range back into the break range before they call ParagraphEnd. I could have passed offsets as extra arguments to ParagraphEnd and LineBreak. That would change the listener interface for every implementer, though. Reading them through accessors that are valid only during the listener's calls keeps that cost away from everyone who doesn't need it.

Some edge cases. All six offsets are reset at the start of Read, so nothing carries over from an earlier document. Before Finish, the token range is set to bytes.size() at both ends. That gives the final paragraph an empty range at the end, not the range of the last real token. A held \par that is flushed at end of data still reports its own bytes. Depth is FStack.size() plus FOverflow, so groups past the nesting limit are still counted. InShownText is true only for TDest::Normal, so font tables, pictures, skipped destinations and the like report false.

StateStack copies Chr, Para and Uc from every saved TState and then appends the current FState, so the innermost state comes last. That is what a listener needs to rebuild formatting for text it moves elsewhere. It goes into a new TRtfFormatState struct that has a defaulted equality operator. The header needs the accessors, the new members and a forward declaration of TRtfToken for the listener signature.

Tests should cover several things. BeforeToken should fire once per token, with TokenBegin/TokenEnd matching the token's bytes even when CR/LF come before it. A \par inside a table should report its own bytes when it is released late. A \line and a \u8232 should each report their break bytes. The last paragraph should report an empty range at the end. StateStack should be checked across nested groups, and InShownText inside \fonttbl and \pict.